The winged-edge mesh operations (welding vertices, marking sharp edges, triangulating, merging into polygons, and Catmull-Clark, Doo-Sabin, Loop and Butterfly subdivision, whole runs or single steps, plus adaptive face marking) can only be reached through separate helper classes, each of which takes the mesh as an argument. That makes call sites clumsy and hard to find. Each object, and the whole structure, should offer these operations directly, with sensible defaults for Loop and Butterfly. The results must be exactly the same as calling the helpers.

Today `SbWEObject` holds the record lists, queries such as `faceCentroidArray`, and construction code, but it has no mesh operations of its own. Welding, sharp-edge marking, triangulation, polygonation and every subdivision scheme live in standalone classes such as `SbWEConnector`, `SbWESharpEdges`, `SbWETriangulator`, `SbWEPolygonator`, `SbWESubdivision`, `SbWECatmullClark`, `SbWEDooSabin`, `SbWETriangleSubdivision` and `SbWEAdaptive`. Each is called with the object or structure passed by reference. `SbWingedEdge` has the same gap for connecting, merging, sharp-edge marking, polygonating, subdividing and dividing.

I want thin member functions that forward to those helpers. I don't want to move the algorithms into the object class. The helpers already work on both an object and a whole `SbWingedEdge` (for example `SbWESharpEdges::mark` and `SbWEPolygonator::polygonate` take either), so they remain the single implementation, and the members only give callers a natural entry point. Copying the logic into the class would double what needs maintaining and would pull every subdivision header's internals into one file. The cost is that this file now includes the connector, polygonator, sharp-edges and triangulator headers plus five subdivision headers. The structure file gets its own smaller set.

The Loop and Butterfly overloads need defaults that are deliberate. The short form passes smoothing true and adaptive false. The middle form passes criterion 0, threshold 45.0 and a null auxiliary pointer to the full form, and only the full form calls `SbWESubdivision`. Doing it this way keeps the defaults in one place per scheme. Steps, criterion and scheme pass through unchanged, so any check on zero or negative counts stays wherever the helpers already do it. I should still check that the helpers handle those counts sensibly. `subdivisionStep` forwards its scheme integer to `SbWETriangleSubdivision::step` without interpreting it. `markFacesByCriterion` likewise forwards its step argument to `SbWEAdaptive`.

Beyond the bodies, the member declarations have to be added to the object and structure headers. The comment on the `SHARP` flag should be made accurate: Catmull-Clark steps keep the mark, while a Loop or Butterfly step clears it, as the modifier does. The old wording implied it survived until the end of a Loop or Butterfly step, and callers now chaining `markSharpEdges` with different subdivision members will rely on that comment.

For tests, each member should give a result structurally identical to calling the matching helper directly on a copy of the same mesh. The per-edge, per-vertex and per-face fingerprint is exactly the right tool for that comparison. It currently lives privately in one test file, so I'll move it into a shared query header that several test files can include. Tests should also fix the default arguments of the short Loop and Butterfly forms against the explicit full calls. They should check that `SHARP` survives a Catmull-Clark step and is gone after a Loop step.